Offload today can't find a camera's card on its own: the user must name the card folder with --from, or the command stops with "the card cannot be found yet". The camera should report where its card can be read while its storage is exposed, and report nothing otherwise. Then offload can locate the card without being told, and the exposed/not-exposed boundary can be tested.

Right now the camera layer can expose storage with exposeStorage and bring the command disk back with copyFinished, but it has no way to say where the exposed card lives. So offload depends on --from. I'm adding a Camera::card() query that returns a CardLocation. Its kind is none, a folder, or a block disk named by its kernel name. The query sends no vendor command: it checks storageExposed() and then asks the platform layer's cardPlace for the letter. Keeping the platform-specific lookup out of Camera means the emulated drives can answer with the simulated card folder. A real system can answer with a root path or a disk.

The core test needs to pin down several things. First, an emulated camera reports no card before the expose and its cardFolder afterwards, with the path returned exactly as given; I use a path containing a space and a non-ASCII letter for this. Second, a camera with no card folder reports none even when exposed, and so does a plain stick. Third, after copyFinished the card is reported as none again, and the model's copyFinished count is 1. The offload tests probably still need adjusting, so that they find the card through the camera unless --from is given.